The library converts between its own fourteen built-in forms, but the shipped registry file names converters it cannot supply today. These are UTF-16 and UTF-32 with an explicit big- or little-endian byte order or chosen by a byte-order mark, and the common single-byte encodings (the WHATWG ones plus the IBM and ISO sets iconv users expect). Users need these to convert real-world text without writing plugins. The built-in converters and their enumeration must stay as they are.

The shared unit header only loads and stores 16- and 32-bit units in machine byte order, through memcpy as storeUnit32 does, and it tests only for high or low surrogates. That works for UCS-2 in memory. It does not work for UTF-16BE/LE or UTF-32BE/LE, whose bytes have a fixed order whatever the host is. So I'm adding ordered load/store helpers that assemble units byte by byte from a bigEndian flag. I'm choosing that over a byte swap after memcpy, because it needs no detection of the host's order and reads the same on every machine.

Each of the three flavours (big, little, marked) needs its own factory name in the registry. So I'm adding a small ByteOrder enum with kBig, kLittle and kMarked. The new factory file can then template on it and pass it to newUtf16Decoder and its siblings. For kMarked, a byte-order mark at the start of the text decides the order, and the text is big-endian without one, following RFC 2781. On output it writes a mark and then big-endian. The comment on the enum must say exactly that, since encoders and decoders will both rely on it. I also want an isSurrogate check covering the whole 0xD800–0xDFFF range, for the UTF-32 paths, where any lone surrogate is invalid.

Tests should check that both orders round-trip through the ordered helpers, including the top bits of 32-bit values. They should cover marked decoding with a BE mark, an LE mark and no mark, and marked encoding emitting FE FF before big-endian units. They should also confirm that isSurrogate rejects 0xD7FF and 0xE000.